The browser build handles sounds and music differently from every other platform: it swaps in Ogg files of the same stem and waits for files to arrive. It should find and play the same files by their own names, with the usual warnings.

Under `__EMSCRIPTEN__`, `MixerDevice`'s constructor skips `read_files()`, and `read_files()` looks up each cue under its stem plus ".ogg". `MusicPlayer` treats the browser like Windows, needing no soundfont, and asks `find_` for the ".ogg" name. If that file is absent it returns silently and relies on `arrived()`, gated by `wanted_`, to read and start the music later. The cause is one assumption: that the page ships pre-rendered Ogg copies that come in asynchronously. I'd rather remove every one of these conditionals than keep a parallel lookup. The browser then takes the ordinary path, and `midi_needs_soundfont` becomes true there.

Other code follows from this. The browser build now needs a soundfont available to play MIDI, which still needs checking. The `arrived()` and `wanted_` declarations must go from the header, along with whatever calls `arrived()`, probably in the page glue. Names are still trimmed of trailing blanks. A missing music file now goes into `failed_` with a warning instead of waiting. A test should pin three things: in the browser build, cues resolve by their own names, and a missing cue or music file produces its warning, with music warning only once.